When a script's Sweep command sweeps frequency, each step rebuilds the cross-section from the panel's pixel total. The pixel width then changes from one frequency to the next, so the RLGC rows are not comparable. Every frequency in the sweep should be solved at one common pixel width.

Today `Sweep` clears `c.run.frequencySweep` when the swept field is `EditBoxFrequency`. It then steps `v` by `factor`, sets the field each step and solves. Each solve draws its map from `totalConductorPixels`, so resolution drifts with frequency. The rlgc_sweep code has a scope object for this, `SweepResolution`, which `SolveRlgcSweep` also uses. It trial-builds at the highest and lowest frequency, picks one width, sets `panel.sweepPixelWidth`, and in its destructor clears that width and, if it set one, marks the setup changed. I want the script sweep to hold the same object for the whole loop, not copy that logic inline. The span it covers runs from `v` to `v * pow(factor, max(0, steps - 1))`, which is the last value the loop reaches. With one step that collapses to `v`.

I skip it under `DryRun`, because the trial builds rebuild the cross-section and change panel state, and a dry run should not do that. I use `std::optional` so the object exists only for frequency sweeps and lives until `Sweep` returns. If `factor` is below 1 the highest value falls under `v`. The constructor's `highestMHz >= lowestMHz` check probably makes it do nothing then, which still needs a look. A test should check that every row of a frequency sweep gets the same pixel width, and that `sweepPixelWidth` is back to 0 afterwards.